Each settings page builds its caption, text box and Submit button rows by hand. Each copy repeats its own twip positions, button width and row spacing. The admin, labels and limits pages should lay out these rows in one shared way, so spacing and button size stay consistent and are not copied per page.

Today the admin page loops over PasswordCount and, for each password, computes top as 60 plus i times 300. It then calls AddCaption at 60 with width 1500, AddBox at 1620 with width 1800, and AddButton "Submit" at 3540 with width 1000. The labels and limits pages do the same, each with its own local constants for RowStep, CaptionLeft and ButtonWidth. The step of 300, the left edge of 60 and the button width of 1000 are repeated on every page.

I'll move the shared step and left edge into SettingsPage as protected constants. A page then supplies only its four varying numbers: caption width, box left, box width and button left. A single AddRow helper places all three controls and returns the box and button. In the admin page, the password echo mode and max length still get set on the returned box afterward, and the submit-all buttons on the other pages switch to RowLeft. A test should check that controls keep their object names and twip geometry.